Moving from one day to another in the agenda is slower than it should be, and the whole grid visibly redraws each time: the header, the column widths and the scroll bar all go through a reset, not only the cells. Painting the grid cells is also costly, since every cell's text is laid out several times per paint. Switching days should repaint only the appointment cells, once, with the time labels and layout left alone. Cells should look exactly as they do now, including elided text, selection colours and the focus frame.

Today the grid delegate leaves painting entirely to QStyledItemDelegate::paint, which hands the item to the style. As I read the style's item painting, it lays the text out once to size it, once to elide it and once to draw it. That is wasteful for a grid cell, which is a single line with no icon and no check box. On the agenda side, draw disables updates on the whole grid, clears it, resets the format string, resizes the columns and rewrites every slot label. When updates come back on, everything repaints: header, columns, scroll bar and cells. Both costs add up on every day change.

For the delegate, I want to override paint and do one QTextLayout pass for the common case. The layout is created with the option's text and font, no wrapping, and the option's direction, and it gets one line set to the text rect's width. That one layout both measures the text and draws it. The fast path applies only when the features contain nothing beyond HasDisplay and Alternate, the text has no line separator, and the natural width fits the rect. Anything else, including text too wide for the cell, goes to the base paint, so elision and decorations still look the way the style draws them. I am not trying to reimplement elision or icon placement, because matching the style there would be fragile.

To match the look, I copy the style's conventions. The text margin is PM_FocusFrameHMargin plus one on each side. The panel is drawn with PE_PanelItemViewItem. The pen colour comes from the Normal, Disabled or Inactive group, using HighlightedText when the cell is selected. Text is placed with QStyle::alignedRect, using displayAlignment and the direction, so right alignment and right-to-left text still work. The focus frame uses SE_ItemViewItemFocusRect and PE_FrameFocusRect, with a background taken from Highlight or Window. Painting is clipped to the cell rect and wrapped in save and restore. Empty text skips the layout, but it still draws the panel and the focus frame, and those matter because many agenda cells are blank but coloured.

For the agenda, the slot labels in column 0 never change, so they move to the constructor. draw then only blanks text, back colour and fore colour for rows 1 to kSlotRows across kTaskMarkCol through kCategoryCol. It also disables updates on the table's viewport instead of on the whole grid. The format string, column sizing and the scroll bar are no longer touched there. I still need to check that nothing else relied on draw calling clear or sizeColumns, and that setting a colour to an empty value really restores the default.

Tests should check that a fitting cell renders the same as the base delegate, including when it is selected, focused, disabled, inactive and right-to-left. They should check that an overflowing cell is still elided and that a cell with a decoration falls back to the base paint. For the agenda, loading one day and then another should keep the slot labels and leave no stale text or colours from the first day.